The clinic statistics explanation reads ungrammatically for many counts. Numbers are dropped straight in front of plural Russian nouns, so a count of 1 produces "1 случаев в 1 строках". The wording should read correctly for any number of cases, rows or damaged rows.

In `StatisticsTexts::evidenceText`, two messages put numbers straight into running Russian text. The first is "%1 случаев в %2 строках", filled from `evidenceCases` and `evidenceRows`. The second is "В %1 строках счётчики случаев повреждены", filled from `malformedEvidenceRows`. Russian noun endings change with the number: one form for 1 and 21, another for 2–4, another for 5–20 and 0. So these fixed plural endings are only right for some counts.

Qt's `%n` numerus support could pick the ending, but the first message holds two independent counts while `%n` covers one. It also probably needs numerus forms in translation files for the Russian source strings. Rewording is simpler and works for any value. I'll move each number after a label, as in "строк со счётчиками — %2" and "Строк с повреждёнными счётчиками случаев: %1". That also says more exactly what each count means. The meaning stays the same: percentages still come from isotonic regression with 95 % Wilson intervals, and damaged rows still have their counts hidden while their percentages read normally. The clipped-bound explanation elsewhere is being reworded at the same time.

A test should check the exact output for counts such as 1, 2, 5, 11 and 21.